There is no way to make the display context run out of video memory on demand. With the default display configuration, every adapter's video memory budget is simply the machine's memory, so the out-of-video-memory handling practically never runs and is hard to test. I want a "videomemory" setting, in bytes, that makes the default configuration behave like a smaller card. Anything that is not a positive whole number should leave the normal budget in place. Explicitly supplied display configurations must not be affected. The display code should also stop depending directly on SDL window and mutex types.

Today `CreateLocked` releases the device, calls `ReadDesktop`, and goes on to choose and create a device. With the default configuration, nothing ever narrows the adapters' `videoMemory`, so the budget is effectively the machine's memory. The out-of-video-memory branch, and the windowed fallback built on `mWindowedOutOfVideoMemory`, are therefore close to unreachable in practice. I'll add a private step, `ApplyVideoMemorySetting`, that reads "videomemory" through `GetConfig` and writes the result into every adapter in `mConfig.adapters`.

I'll apply it only when `mDefaultConfig` is true. A caller that passes its own configuration through `SetDisplayConfig` has chosen its adapters deliberately, and a global setting should not quietly override that. I'll call it inside `CreateLocked` right after `ReadDesktop` instead of once at construction. That way every device creation picks up the current value. When the setting is removed or becomes invalid, the step writes `os::SoftwareVideoMemory()` back, so a previously forced small budget does not stick. The 16-bit retry path re-enters `CreateLocked` and applies the setting again, which is harmless because the result is the same.

Parsing needs some care because `strtoull` is permissive. I'll use base 10 and require that the whole string is consumed (`*end == '\0'`). I'll reject an empty value, and reject a value whose first character is '-', since strtoull would otherwise turn a negative number into a huge positive one. I'll clear `errno` beforehand and treat ERANGE as invalid, and I'll reject zero, since a zero budget is not a useful card. Every one of these failures falls back to the machine's memory instead of erroring. That matches how the other settings behave and keeps a typo from breaking startup. This needs `<cerrno>` and `<cstdlib>`.

Separately, the presenter header no longer exposes SDL types. The window is now an opaque `os::TNativeWindow`, and the mouse mutex is `os::TTimedMutex` from the thread layer. So `GetMouseMutex` here has to return `os::TTimedMutex&`, and every `std::lock_guard` in this file (`SetDisplayConfig`, `Create`, `Present`, `CopyFrontToBack`) has to name that type. The renderer and the mouse cursor need the same treatment, because they lock through this context, including `try_lock_for` in the cursor's poll path. I'm assuming `TTimedMutex` keeps the recursive, timed semantics the comments promise; that still needs a check. Attaching the window becomes `mPresenter->SetWindow(host.GetNativeWindow())`, so the renderer host needs that accessor in place of `GetSdlWindow`.

The presenter tests still build a real SDL window. They will need a small cast helper to pass it as a `TNativeWindow*`, and their lock types need the same rename. No behaviour changes there. The rename only has to compile and keep the recursive and timed locking working.

For the new setting, a test should pin down several cases. A valid byte count lands in every adapter when the default configuration is in use. Empty, "0", "-1", "abc", "12x" and an overflowing value all leave `SoftwareVideoMemory()`. A configuration passed through `SetDisplayConfig` keeps its own `videoMemory` whatever the setting says. Ideally one test also sets a budget too small for the requested mode and checks that creation takes the out-of-video-memory route, since reaching that route is the whole point of the setting.